With --json, the output of extract, test, info and list, and of the write commands' report, should be nothing but the JSON document. Today the console does not know when that document starts. Whatever it shows on the terminal, probably a progress line or other status text, can end up mixed with the report, so scripts that parse the output may break. The console needs to know when the report begins.

Each JSON path prints straight to standard output with fmt::print or PrintJson. JsonRunReport's constructor writes the opening object with "archive", "format" and the start of "items". RunInfo calls PrintJson. RunList writes the header and then streams "entries" while it walks the tree. None of them tells the Console anything, so the console keeps behaving as if nothing else is on screen. That is probably the cause: a progress bar or status line still drawn, or left half-drawn, at the moment the JSON starts. My fix is to call console.ReportBegun() right before the first byte of each report, so the console can clear or stop whatever it owns.

I do it at the point of output rather than when the command starts. Opening the archive, password prompts and reading statistics all come before, and the console should still be free to show those. JsonRunReport now has to take a Console&, so its constructor loses `explicit`, and RunExtraction's json.emplace passes the console. That call happens before extraction runs, so the console learns of the report before any item result is added. The write side's Report needs the same call, so it also gains a Console parameter and its callers need updating. I still need to check ReportBegun's exact contract in Console. A test should run each command with --json while progress would normally show and confirm stdout parses as a single JSON document. It should also confirm that prompts and messages before the report still appear.